The test helpers can only run a suite program from the build's binary folder, and only with the environment the test itself has. Some tests need to run a copy of a program placed somewhere else, and to run a program with extra environment variables set just for that one run. Today neither can be done without writing shell commands by hand in each test. I want the helpers to accept an absolute program name and use it unchanged. I also want a way to run a program with given "NAME=value ..." variables added to its environment, while capturing its output and exit status the same way as for other runs.

Right now program_path always joins SUITE_BIN_DIR, "/" and the name, so an absolute path to a copied binary turns into a bogus path under the binary folder. I'll check for a leading '/' on a non-empty name and return the name as it is. Relative names keep their current meaning. The header comment needs a matching line saying an absolute name is taken as it is.

For environment variables, run_command already has the right shape. When its optional string is non-empty, that string is placed in front of the program inside a subshell. Standard output and error are then sent through a pipe to cat, and the exit status is taken from a status file instead of from std::system. Today that string is only used for the file-size limit, so it is called `limit`. A shell prefix of "NAME=value " before the command is exactly how you set per-command variables. So I'll rename the parameter to `prefix`, update the comment to say it can be a size limit or environment variables, and add run_program_with_environment, which passes the variables plus a trailing space. Going through the pipe path costs a little but avoids a second code path. The status is still read from the status file, so exit codes come back correctly.

Some edge cases. The variables are pasted into the command unquoted, so callers must write them as valid shell assignments, and values with spaces need their own quoting. An empty variables string still yields a single space, so the prefix path is taken and nothing breaks. Standard input is empty for this helper. Tests should check that an absolute path runs the copy and not the build binary. They should also check that a variable set through the new helper is seen by the program, and that its exit status and combined output are reported as with run_program.